The command-line tests build one shell string for every run of the program. They glue the program path to its arguments and quote each path with a helper. This works on Linux, but on Windows the string has to be split again into arguments. Paths with spaces, quotes, trailing backslashes or non-ASCII characters (a file named after València, say) can come out changed or split wrongly. The tests of the `exportar`/`importar` orders and their `--informe` report should hand every argument to the program exactly as written, so the same tests pass on Windows and on Linux.

Today the fixture in this file has a `cli(const std::string&)` helper that prefixes `ZI_CLI` and a space and passes the whole string to `test::Ejecutar`. Each test assembles that string by hand. It joins the order, `xml()` (which already returns the quoted path through `Citar`) and `ztemp()` (which returns " --dir " plus a quoted ZTEMP path), then adds " --informe " with another `Citar` call. Every caller repeats the same prefix, and the quoting rules come from whatever `Citar` does. Those rules probably follow a POSIX shell, so they are wrong for the way Windows splits a command line.

The root cause is that the tests hand over a command line instead of a list of arguments. On POSIX the arguments can pass to the child as they are. On Windows one string is unavoidable, and it has to be quoted so that `CommandLineToArgvW` gives back the original pieces. That job belongs in one place, the process runner, not in every test. I'll switch `test::Ejecutar` callers to a vector of strings. Paths become `test::Utf8(path)` rather than `.string()`, so that a path with non-ASCII characters reaches the program as UTF-8 on Windows too, where `string()` would use the narrow code page. The other test files (the plain Cli tests, Robustez, the Free Pascal interop) move the same way. A separate test checks that the Windows quoting survives `CommandLineToArgvW` for empty strings, embedded quotes, trailing backslashes, UNC-like backslash runs and wide characters.

For this fixture, every call here is "ORDEN centro.xml --dir ZTEMP", sometimes followed by `--informe` and a path. So I'll shape `cli` as `cli(orden, mas = {})`, building `{ZI_CLI, orden, xml(), "--dir", Utf8(ZTEMP)}` and appending `mas`. A comment will state that shape. `xml()` then returns an unquoted UTF-8 path, and `ztemp()` goes away because `cli` covers it. A fully general `cli(Args)` like the one in the Cli fixture would be possible too, but it would make every call here repeat the same three arguments, which is the noise I am removing.

The test that refuses a report path clashing with the run's own files keeps its cases in a list. Those are now pairs of order and report path rather than whole command lines. That lets the report path, including the `dir_ / "." / "ResultadoZarveloncentro.xml"` spelling, pass as a single argument. `SCOPED_TRACE` rebuilds a readable description from the pair. The report file names already contain spaces ("informe exportar.html"), which is exactly the case that needs to pass cleanly.

Behaviour under test stays the same. Both orders print the summary starting with "Proceso finalizado". Without `--informe` the output is that same summary up to "Informe completo: ". A report target that clashes exits with code 2 and leaves the directory unchanged. A report in a missing directory exits with 1 after the run has written, with "el informe no se ha podido escribir".

Other changes still need a look. `test::Ejecutar` must gain a vector overload, and `Citar` should go once no caller is left. On Windows, `Utf8` must round-trip through however the runner converts to wide strings. Messages that echo paths may come back with backslashes, which the Robustez tests handle by normalising separators.